The client player object is still reached through a loose global, Client_PlayerObject, in the situation MFD page: the target readout, the footer cache key and the page draw. Much of the networking state is being grouped under net_Process, with client fields in net_Process.client, and this page should read the player from that same place. The readout, footer and attitude symbol must behave exactly as they do now.

In this file, TargetReadout, FooterKey and mfd_DrawSituationPage each read Client_PlayerObject into a local const pointer named own. TargetReadout follows own->target. FooterKey mixes whether own is null into the key, and when it isn't, adds AttitudeShape(own) and the roll angle. The page draw uses own for the attitude symbol. The global is moving into net_Process.client, and other code is moving with it: the threat display, the stores page, the debug drawing, tacmap, the cockpit passes, the HUD menu, the cheats and a test fixture. So the free name will probably stop existing, and this file has to read net_Process.client.Client_PlayerObject instead. I'm keeping each read at its current point rather than caching the pointer in a file-level helper, so each function sees the current value when it runs and the null checks stay exactly where they are. That matters because the footer key has to change when the player object appears or goes away. Nothing else in this file touches the moved state, as far as I can tell.

For tests, a fixture that sets net_Process.client.Client_PlayerObject (the HUD test does this with a ScopedValue) should confirm a few things. The readout stays unshown when there is no player or no active target. The footer key differs between having a player and having none. The key also changes with roll.